Three test files each carry their own copy of the same helper. It runs a launcher entry under remote 0's input script until a frame limit, checks that the entry returns 0, and reports how many frames it ran. The copies are the color bar screen fixture, a dev entries fixture, and a file-level helper in another test. They differ only in name and parameters, so any fix has to be made three times, and the copies can drift apart. The test support code should offer this once, and every test should use that one version.

Today the color bar fixture has a static RunEntry(script, frames) that always calls ColorBarTest. The dev entries fixture has a member Run(entry, script, limit). A third file has a free RunEntry(entry, script, frames). All three prepend "0 0 connect\n" to the script and hand it to ScriptFromNow. They set g_FrameLimit to the current VIGetRetraceCount plus the budget and check with EXPECT_EQ that the entry returns 0. Then they clear g_FrameLimit and return the elapsed retraces. Each file includes console/vi.h only to support this helper, and the color bar file and the third file include source/OrbMain.h only for it.

The test support module already has a RunEntry(const EntryRun&) that launches a whole program. I am adding an overload there that takes an entry function pointer, a script and a frame count, and it keeps the shared body unchanged. That file now needs tests/support/EngineFixture.h for ScriptFromNow. The overload differs in parameter types from the EntryRun version, so overload resolution stays unambiguous. The comment on the new declaration must make clear that it counts frames from now. The existing version returns an absolute retrace instead.

Each caller then includes tests/support/EntryRun.h in place of vi.h, and of OrbMain.h where only the helper needed it, and its local copy goes. The color bar calls now pass ColorBarTest explicitly. The dev entries Run calls become RunEntry with the same arguments. The existing assertions stay as they are: plus ends the color bar entry in under 100 frames out of a 600 budget, and the level list's bounds are unchanged. Those assertions now check that the shared version behaves like the copies it replaces.